When the WS2812 output opens a serial port, it logs several notes about the adapter: which driver runs the port, whether the chosen rate is above what those chips can do, the bit timing, and whether that timing falls outside the strip's window. Today every line reaches the log with the same weight. A rate the chip cannot reach, or a timing the strip will not accept, looks just like a routine note and is easy to miss. Those two lines should stand out as warnings and the rest stay informational, and the tests should check both the level and the text.

Right now `AdapterCheck::OpenLines` returns a vector of plain strings. Every line carries the "WS2812: " prefix: the driver line (with the chip list, or "whose highest rate is not known here"), the "bps is above what ... chips can do" line when `baud` is over `limit.maxBaud`, the timing line with the frame-time suffix when `leds > 0`, and the "outside the strip's window" line when any of `zeroHighOk`, `oneHighOk` or `periodOk` fails. `OutputEngine::DoOpen` prints each one through `Logger::Instance().Print("%s\n", ...)`. So the levelled logging the engine is moving to has nothing to go on here. Only `OpenLines` knows which condition produced which line.

I'll make each entry carry its own level. That means a small `OpenLine` with a `level` and a `text`, and `OpenLines` returns a vector of those. The alternative the code suggests is to have `DoOpen` guess the level by matching text, such as "above what" or "outside". That would be brittle and would split one decision across two places. The other option is to log directly inside `OpenLines`, but then it stops being a pure function that tests can compare exactly. Returning tagged lines keeps it pure and lets the engine print `line.level` and `line.text` through its injected `log_`.

The level assignments follow the meaning. Both driver lines and the timing line are `kInfo`. The rate-above-limit line and the out-of-window line are `kWarning`. When `leds > 0`, the frame-time suffix is appended to `lines.back().text`, so it stays on the timing line and keeps that line's `kInfo`. An empty driver still returns an empty vector, so the pts case needs no change. The other engine messages (refused frames, UART failures, the late black frame) get their own levels elsewhere in the same move.

For this test I'll use `using enum LogLevel` and a `Lines` alias so the expected vectors stay readable. For ftdi_sio at 2500000, it should pin the driver line and `timing2500`, both at info. For ch341 at 2500000 it pins the warning between those two, since that rate exceeds the chip's 2000000. For cdc_acm at 2000000 it pins the unknown-limit info line, the info timing line, and the out-of-window warning naming "1 bit high". The frame-time check now reads `.back().text` and still expects "300 LEDs take 8.64 ms, at most 115 frames a second". Comparing whole vectors needs `OpenLine` to support equality. It probably also needs a printer, or failures will only show bytes.

Any other caller of `OpenLines` that expects strings still needs a look. I've found `DoOpen`, but I should search for any others before building.